In the SQL Query window, running a command such as a delete after a select leaves the export and print controls enabled. There is no result to act on at that point, so they should be disabled whenever a statement leaves no active result set.

Right now ExecuteQueryButtonClick calls EnableResultControls after every successful statement. That includes the ExecSQL branch, where the query only reports "%1 rows affected" and leaves no open dataset. If a select ran first, its results are gone, but Export and Print stay clickable with nothing behind them. The cleanest fix is to make the enabled state follow the query itself: pass Query.Active() to a setter instead of enabling the controls unconditionally. That way a select turns them on and a command turns them off, with no separate check per branch. Branching on whether the statement was a select would repeat the parsing the form already does.

For the test, I extend the full-window case so it runs kSmithQuery before the delete. That puts the controls into the enabled state first. Then I assert that ExportButton is disabled after the command. The shown message and the booking count should stay as they are.